The file-import help page (filein.htm) no longer matches how import works: it still says rows with more values than columns are not read. The page needs to describe the current behaviour, where each line is read as one table row, and the help viewer test that checks the bundled pages has to keep passing.

TheProgramsBookHasItsChapters walks a table of page names paired with a snippet and checks that each page in the bundled help book contains its snippet. For filein.htm the expected text is "値の数が列の数より多い行は読み込みません", the sentence about skipping rows that have too many values. The help page is being rewritten so it describes each line being read as one row of the table. Once the page loses that sentence, this entry fails even though the chapter is still there, so the test expectation has to move with the page.

I'll replace the filein.htm snippet with "テーブルの 1 行として読み込みます". That is a short phrase that should survive small wording edits and still prove the page loaded. I'll leave the other entries alone. The snippet has to match the page byte for byte, including the half-width spaces around "1", so I still need to check the rewritten filein.htm and confirm the phrase appears there exactly as written. The test should pin down only that the page exists and carries its key sentence, not its whole wording.